Profiles can now ask for a picture of the module in a workstation's mixer strip, through a "display" key with the values "response" or "transfer". The plug-in binary answers for that picture, but the generated Turtle says nothing about it. Hosts read the description to decide what to offer, so they never learn that the control form of such a plug-in can draw itself. A validator also cannot check it. The Turtle should declare the picture for those plug-ins only.

For each module, WriteModule now writes the prefixes, the volts definitions and the project. Then, for every form, it writes a plug-in block that declares the worker, work:schedule as an optional feature and work:interface as extension data, followed by lv2:port. The profile's display setting never reaches this output. Meanwhile the descriptor code hands out ExtensionDataWithPicture, and Wrapper::Create builds a Picture. Both happen only when the form is Control, the profile is non-null and its display is not Display::None. The description has to state exactly that same condition, or host and binary disagree.

Inside the form loop I will split the stream at lv2:port. When the condition holds, I insert the queue-draw URI as an lv2:optionalFeature and the inline-display interface URI as lv2:extensionData. Both URIs come from the constants in lv2/InlineDisplay.h, so the text cannot drift from what RedrawOf and ExtensionDataWithPicture compare against. The feature stays optional, because RedrawOf copes with a host that offers no queue_draw.

The extension's own vocabulary is not described anywhere a validator reads. So, once per module when the profile asks for a picture, I also declare the interface as a lv2:ExtensionData and the queue-draw URI as a lv2:Feature, right after the prefixes and the volts definitions. A null profile has to be guarded in both places.

A test should generate the Turtle for a profile with "transfer" and check two things. The control form must carry both lines, and the other forms must carry neither. A profile without the key must produce output free of either URI.